The benchmark progress sheet tells the user too little and lets too much through. It does not say which part of the run is under way (single-core, multi-core or compute). Its bar sits still until the first real progress arrives. Pressing Cancel during a run gives no sign that cancelling has begun. While the sheet is up, the keyboard can still reach the sidebar and buttons behind it. The upload sheet's bar also looks different from the run sheet's. I want the sheet to name the phase, keep the bar moving until progress comes, say "Cancelling…", and keep the keyboard on the sheet while it is shown.

Today the sheet stays within its bounds and shows what the run reports. Cancel before the start closes it with nothing to follow. Cancel during the run animates the bar and waits for the run to end. Nothing on the sheet says which half of a CPU run is going, so a long multi-core stretch looks the same as the single-core one. A first report of progress 0 with a workload name probably leaves the bar sitting still, which reads as a hang. A cancel during the run moves the bar again but says nothing, so the user cannot tell whether the click was taken. The sheet covers the window only visually. Tab can walk out of it, and Space on the navigation can change the selected page under a running benchmark.

I want the operation itself to name the phase for a given progress value, rather than having the sheet guess from the operation's type. The CPU operation says "Single-Core" below 500 and "Multi-Core" from 500 on. The compute operation says "Compute" throughout. Keeping this on the presentable operation puts the title, icon and phase knowledge in one place. A phase label on the sheet then only asks the operation. I want to test the boundary exactly: 499 must still read Single-Core, and 500 and 1000 must read Multi-Core.

For the bar, a report at progress 0 does not count as progress. The bar should stay indeterminate and animating, and show the workload name and the phase. The first report above zero switches it to a determinate value and stops the animation. On Cancel, the phase label changes to "Cancelling…" at once, within the click handler, and the bar goes back to indeterminate and animating until the run ends and the sheet closes.

For the keyboard, I want the widgets the sheet covers to be disabled while it is up and enabled again once it has gone. That is simpler and sturdier than filtering Tab and Space events, and it also stops mouse clicks that miss the sheet. Cancel should take focus when the sheet appears. The host should carry WA_KeyboardFocusChange so the focus frame shows from the start, as it would after a Tab. Escape must still cancel. An edge case is restoring only what the sheet itself disabled, but the test can at least check that the navigation and a plain button come back.

To test the phases deterministically I need an operation that reports steps only when the test allows them. I want a subclass of QMCPUBenchmarkOperation whose run() loop sends the allowed steps through progressHandler(), sleeps briefly, and exits when released or cancelled. It starts no backend and keeps the real CPU title, icon and phases. The counters must be atomic because run() is on the runner's thread. The test steps through 0, 250 and 600 and checks indeterminate state, animation and phase at each, and the value at 250 and 600. It then clicks Cancel and waits for the sheet to go and the runner to finish.

The keyboard test builds a host with a QMNavigationViewController holding two items and a button, and makes the host active. It presents the sheet over an existing ScriptedOperation and presses Tab and Backtab. After each key, focus must stay on the sheet or one of its children; after the keys, the navigation's selected index must stay 0, and both widgets must be disabled. After Escape, the operation is cancelled, the sheet closes and both widgets are enabled again. Last, the upload sheet's bar should share the run sheet's look: white background, accent highlight, maximum height 6, indeterminate. That needs the results view controller header and the theme header in this test, alongside QPushButton, utility and vector.